Two faults in the drawing surface need fixing. First, a filled pie slice (a circle drawn with negative start and end angles) comes out wrong when it does not start at 3 o'clock, or when it runs counter-clockwise through 3 o'clock, so that the end angle is smaller than the start. Such slices must fill only their own sector, with radii only at their two ends. Second, a shape drawn on the widget before it is first shown must still be there once the widget appears. The sheets draw pie charts this way, and windows are often prepared before they open.

The existing tests cover sectors larger than half a circle and whole circles, and an arc with only a final radius. Nothing checks a slice that begins somewhere other than angle zero, or one whose end angle is below its start. The convention is that a negative angle means "draw a radius here" and that the arc runs counter-clockwise from start to end. That makes -π/2 to -π the upper-left quadrant. It also makes -3π/2 to -π/2 the right half, which passes through 3 o'clock. The fill and arc code probably measure the span as end minus start without wrapping. It may also assume the sector starts at zero. Either way the wrong region gets painted when the slice crosses zero.

I want to fix this in the angle normalisation itself, not special-case it in callers like the sheet drawing. I take the absolute values, and when the end is below the start I add a full turn to the end so the span is always counter-clockwise and positive. The fill, the rim and the radii should all use that one normalised start and span. That keeps the filled area and the black outline in agreement.

The test must pin down several things for the quadrant case. The inside of the quadrant is red and the other three quadrants stay white. The radii at 12 and 9 o'clock are black. For the half that wraps, both right quadrants and the point at 3 o'clock must be red, so no stray radius is drawn at zero. The left quadrants must be white. The rim is black at x=150, and x=49 on the left stays white.

The second fault concerns the widget. The current test resizes it, shows it and checks that drawing survives a resize, but it never draws before show. The backing image is probably created or reset on the first show or resize, and that discards earlier drawing. The widget should draw into its image as soon as it has a size, and keep that image when it is shown at the same size. To check, I draw a filled rectangle before show and then grab the widget after processing events. The pixel at (15,45), masked to its RGB bits, must be black.